The helpers that read a filter's parameters and start a filter stage live privately inside the voice filter block source file. These are the parameter offsets, the filter type rounding, the key tracking cache, the serial and parallel routing constants, and the packing of a voice's inputs into bits. Other voice filter code needs the same logic and would have to copy it, and copies could drift apart. The goal is one shared definition that any voice filter code can use, while the block's behaviour, including how odd type values are read, stays exactly as it is today.

Right now the block's source file keeps a group of helpers in an anonymous namespace. The offsets kOnOffset through kKeyOffset are measured from param::filter1On, and a static_assert checks that filter 2's parameters fall in the same order. typeNumber clamps a type value into the range 0 to kHighestType (5) and truncates it. beginStage refreshes the cached key tracking factor when the pitch or key bits change, then calls state.begin with the derived cutoff. blockInputs packs the filter parameters, the pitch and the smoothing as 32-bit words, and the rate as 64 bits. There are also routing constants, kSerialFilter2, kParallelFilter2 and kParallelAverage, along with kFilter1, kPathCount and kMaxVoices.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. That blocks any other voice filter code, and probably a test, from reading parameters or beginning a stage the same way the block does. Copying the code would be the easy route, but two copies of the offset layout and the key tracking cache could drift, so that one path tracks the key differently from another. I'll move the group into its own header, in a named namespace. The block file then pulls it in with a using-directive, so functions like wordPair and the rest of the file keep using the same short names without edits.

Putting function definitions in a header means I have to make them inline (or constexpr) so that including the header in several source files does not break the one-definition rule. The constants can stay constexpr. The header must include everything these helpers depend on: std::bit_cast, std::min and std::max, the fixed-width integers, the parameter ids, Voice::kFilterPaths, FilterContext, FilterStageInput, VoiceFilterState, FilterBlockInputs, kMaxFilterStages and kest::dsp::keyTrackingFactor. Both static_asserts move with the code, so the layout checks still hold wherever it is included.

One behaviour I must keep exactly is how typeNumber handles NaN. It calls std::min with the value first and then std::max with zero first. For NaN, min returns the NaN, and max then returns 0 because the comparison is false. Reordering the arguments would change that, so I'll carry the expression over unchanged. Negative values clamp to 0, values above 5 clamp to 5, and fractions truncate.

Other files will probably need a look. If anything else already copied these constants, it should include the shared header instead. I also need to check that no other header already declares names like kFilter1 or kMaxVoices, which could clash once the using-directive brings them in. The header's namespace keeps it from polluting the global scope. The using-directive sits inside the block file's own anonymous namespace, so it stays local to that file.

The tests should pin down typeNumber for NaN, negative values, 5.5 and 2.9. They should check that blockInputs puts the parameter words in order, followed by the pitch and smoothing words, with the rate bits separate. They should check that beginStage recomputes the key tracking factor only when the cache is not yet valid or the pitch or key bits change. Finally, the existing block output tests should still pass with bit-identical results, since the move is meant to change nothing at runtime.